The cellaro-count and cellaro-render tests each define their own CommandRun and their own way of running a command in-process and capturing its exit code, output and error lines. The two copies have drifted apart. Count's runner routes standard input and output through temporary files beside the rows. Render's runner uses in-memory buffers. The commands now share one stream type, so both test files should run commands and gather results the same way. The count test class should also drop the odd "Tst" prefix.

The count test's Run writes the input to a ".stdin" file and opens it plus a ".stdout" file. It builds a CountStreams from the two descriptors and calls RunCountCommand. Because the command closes its output only when it wrote to it, the helper checks with fcntl whether the descriptor still needs closing. It then reads ".stdout" back, splits streams.errors into lines and deletes both files. The render test does the same job with QBuffers and a CommandStreams. Now that RunCountCommand and RunRenderCommand both take cli::CommandStreams, there is no reason for two CommandRun structs and two capture mechanisms.

I'll put CommandRun and a single RunInProcess, which takes the command function, the program name, the arguments and the input bytes, into a shared test support header. Each test's Run becomes a thin wrapper: count calls it directly, and render still switches the current folder around the call. I'd rather keep the file-descriptor quirks, like whether the command closed the output, inside one helper than leave them in each test. The helper has to prepend the program name the way both copies did. It also has to split the collected errors with SkipEmptyParts, as both did, so existing assertions on errorLines keep holding. The count file's WriteFile and ReadFile helpers stay, since other rows probably still use them. I'll also rename TstCountCommand to TestCountCommand, including in QTEST_MAIN.

The render test also moves to cli::kExitDone and the other cli exit constants, which belong to the same consolidation. Both suites should keep passing unchanged. The cases worth watching are an empty input, a command that writes to standard output versus one that writes a named file, and error messages that span several lines.